The "a 300-px square over a paragraph" case in the hidden-text pixel test places its marker with a negative offset tuned against the paragraph's default bottom margin. Where the marker lands then depends on browser defaults. The square should sit in a fixed, predictable spot relative to the paragraph text, so the case tests what its label says.

Right now the case styles `ul.m` with a margin of -60px top and 260px left. That pulls the marker list up and over the paragraph. How far up it ends depends on the user-agent bottom margin of `p`, which the case never sets. That margin probably follows font size and engine defaults. So the overlap between the 300px square and the German paragraph can drift, and the case may end up covering different text than intended. It may also cover none of it.

I'd rather pin the geometry than retune the magic numbers. Setting `p { margin-bottom: 0; }` makes the list start exactly where the paragraph box ends. A plain `margin: 0 0 0 300px` on `ul.m`, with padding kept at 0, then fixes the square's horizontal start with no negative offset to guess at. The HTML, the `marker` prefix and the expectation stay the same. After the change I still need to check that the case gives the same verdict about finding the hidden text. The other cases in `cases[]` do not use this extra CSS.